The main window is reachable from anywhere through a global pointer, and it keeps a pointer back to the login window. The login dialog switches the main window's buttons and menus off by looking up widget names, and the record dialog reads the main window directly. The main window should decide for itself what each role may use. Other windows should get the journal date, mode and day-off state as values. An outdated build must still end five seconds after the version message, without these cross-pointers.

Today `TForm1` registers itself in the global `Form1` and clears it in its destructor. `TForm23` writes itself into `LoginWindow`. `TForm23::Login` disables `Button1`, `Button2`, `Button3` and `Button8`, the radio buttons, `CBox1`, `DBGrid2` and `DateT` by calling `findChild` on object names, and it toggles `MenuReference` and `MenuTabel`. That ties the login dialog to the main window's internals: renaming a widget silently stops the restriction. The global also lets the record dialog pull journal state from wherever it likes. I want the main window to own this. A public `ApplyRole(Role)` gets typed pointers to `Button1`, `Button2`, `Button3` and `Button8`, which the constructor now keeps from the `button` lambda. `Context()` returns a `JournalContext` value for the record dialog, and the `versionOutdated` signal lets the login window start its end timer on its own by connecting to it. With that, `LoginWindow` and `extern Form1` can go.

`ApplyRole` must reproduce the old table exactly. `MenuTabel` is enabled only for the administrator. Accountant, shift foreman and storekeeper lose `MenuReference` and their specific controls. The accountant loses the most, including the grid and the date. A wrong login still ends with `MenuTabel` off. Hiding the never-written rows now happens once, before the role is applied, for every role, as every branch did before. Restrictions are only switched off, never switched back on.

Other files need to follow: the window registry takes over creating `TForm11` and others, `TForm23` connects to the signal, and whoever emits the version message must emit `versionOutdated`, which still needs a look. A test should pin down, for each role, which widgets end up disabled. It should check that `Context()` carries `journalDate()`, `JournalMode` and `DayOff()`, and that emitting `versionOutdated` starts the five-second end.